With "Автопросмотр" on, every change of the options waits the full settle time before its preview starts. A single slider nudge therefore feels sluggish, and the benchmark only times the part after settling. A lone change after a quiet spell should be previewed at once. Bursts, typing in a grid field and changes made during a running preview should still wait for the options to settle. The reported time should run from the change itself.

Today optionsChanged stops any preview under way and always restarts m_settle with kSettleMs. start() resets m_clock just before the conversion, so shown() reports only the conversion time and leaves out the settle wait the user actually sits through. I want to tell a lone change from one inside a burst. A change counts as quiet when the settle timer is idle, nothing is running, and either no preview has started yet or the last one started at least kSettleMs ago. That needs two clocks: m_sinceStart, set in start(), for the quiet test, and m_sinceChange, set on each change, for what shown() reports. Grid fields fire textChanged on every key, so optionsChanged takes a typed flag, and typed changes always wait. For "at once" I still use the settle timer with a zero interval rather than calling start() directly. A mode switch and its bar's options change in the same turn of the event loop, and the timer folds them into one preview.

The test should begin with a quiet spell and then expect two previews from a burst. The first should be reported under kSettleMs and the second above half of it. The benchmark should time the lone change from the change itself, and report the settled case as burst_ms.